The option-file helpers are declared in a header about general utilities. They read the ToolType and OemCo entries of "Option.ini", the files directory, the Option.ini path and single ini values. Language code keeps its own copies of the same globals and reader. Option-file access should have one shared home that callers include, so there are no parallel declarations that can drift apart.

Right now this utility header declares GetToolType, GetOemCo, GetDefaultFilesDir, GetOptionIniPath and ReadIniValue, each in an out-parameter form and a returning form. It documents the defaults: ToolType falls back to "Mobile" for build kind 1 and "Label" otherwise, and the files directory is prt::ExeDir() + "files/". The language header overlaps with this. It has gFilesDir, gCurToolType and gCurOemCo, plus GetFilesDir and ReadIniString. I want these declarations gathered in mdlOptionFile.h, and this header will include it. That keeps existing callers that include this header compiling without touching every include site, which is why I'm not simply deleting them. The language-file reader is moving to mdlIniRead.h in the same way.

Next, the implementations have to move or stay in step. Some other source files, probably the prt-path users, need a look to confirm they still reach prt::ExeDir. A test should check that the empty-ToolType fallback still depends on gBuildKind as documented, and that ReadIniValue still returns "" when a key is missing. The signatures must not change, otherwise overload resolution for the out-parameter forms may break.